The doc comment for `put_json_string` sits above the `bit_count16` helper, inside the same SSE2 block. A reader therefore takes it as describing the bit-counting helper, not the JSON string writer it is about. Separately, one line in the non-SSE2 fallback of `high_bits16` is too long to read comfortably. I want each comment to sit directly on the function it documents and the over-long lines broken up. Behaviour and generated code must not change. This is a readability cleanup only.

Right now a single `#if defined(__SSE2__)` opens just below the `put_json_string` comment. That block first holds `bit_count16`, the inline popcount that avoids a library call without POPCNT, and then the SSE2 `put_json_string`. The comment about escaping sixteen bytes at a time therefore lands on `bit_count16`. I could move `bit_count16` below `put_json_string`, but the vector writer probably uses it, so it has to be defined first. Instead I will close the `#if` right after `bit_count16`, place the comment and then reopen `#if defined(__SSE2__)` immediately before `put_json_string`. The preprocessor outcome is the same. `bit_count16` is still compiled only under SSE2, and the existing `#else`/`#endif` pairing further down still belongs to the reopened block. The comment now falls outside any conditional, which suits it because it describes the function whatever form gets compiled.

In `high_bits16`, the scalar fallback casts `p` to `const uint8_t*` inline inside the loop body, which makes one very long line. I will take the cast into a local `b` and index that. The loop still gathers bit 7 of each of the sixteen bytes into bit `i` of the mask, so the result is unchanged.

The assertion messages in the escape test's `ScalarFormMatchesVectorForm` are also being shortened, which is probably the same line-length tidying. No new test is needed. The existing comparison of the scalar and vector forms should keep passing, and it is worth building once without SSE2 so the fallback path gets compiled.